In the folder lists, a subfolder whose name is not valid text in the system encoding is shown with a replacement character. Opening it can silently lead to a different folder whose name looks the same, or to no folder at all. Such a folder should still appear in the list. Trying to open it should tell the user why it cannot be opened and suggest renaming it, instead of going somewhere wrong.

Today DirListBox::remplir lists subfolders through QDir::entryInfoList and keeps only their decoded absolute paths. A name whose bytes are not valid text decodes with U+FFFD, and that decoding loses the original bytes. ouvrir then calls setPath on the decoded path. If a real folder named "x\uFFFD" exists, we land in that folder. If not, we land in a path that does not exist. QFileInfo gives me no way to tell the two cases apart, so I will read the directory with opendir/readdir myself. I read the raw d_name bytes and mark a name as exact when re-encoding its decoded form gives back the same bytes. For DT_LNK or DT_UNKNOWN entries, I use fstatat to check whether the entry is a directory. I skip names starting with a dot, which probably matches the old NoDotAndDotDot behaviour plus the default filter that hides hidden entries.

The sort breaks ties by putting exact names first, so look-alikes come in a stable order. I store one flag per subfolder in m_exacts. ouvrir checks that flag and, when the name is not exact, emits a new DossierIllisible signal instead of navigating. A shared message_dossier_illisible function builds the text, and each window that has a DirListBox, WinSeek and frmVisualiseur, shows it in an information box. A test should create both the raw "x\xff" folder and a real "x\uFFFD" folder. It should check that both appear, that opening the unreadable one raises the signal once and keeps Path unchanged, and that opening the real one works.